When a test run is stopped, for example by Ctrl+C, the plain-text CLI prints nothing. The user does not learn whether the verify had already found wrong sectors. A stopped run should say how many wrong sectors had been found so far, and in how many MByte. The CLI also needs German and Russian wording for a failed write to stdout and for an invalid --mb value.

At present the CLI text module holds only the phase labels and the direct-I/O note, each a bare LangText pair. TestCommand prints a document on stop only when JSON output is on. In the text case it returns kExitStopped silently, so any wrong sectors found before the stop go unreported. I am adding three texts. StoppedWithWrongSectorsText carries two counts, and OutputLostText carries the system's reason. Both go through FormatText so that the language choice and the substitution stay in one place. Callers then get a std::string and never touch format strings themselves. BadAmountText stays a const char* with a %s, because the argument parser probably formats the value itself. Its use still needs a look.

The caller sums the overwritten, slightly changed and corrupted sectors, then prints the note only when the run was stopped and that sum is nonzero. The counts are uint64_t while the format uses %llu. I should check that FormatText converts them properly. A test should fix the German and Russian output for sample counts, and should confirm that a stop with zero wrong sectors prints nothing.